The calculator's commands (evaluate, store the result in t, convert with a format function, reformat the input) always run against one hidden global engine, so every definition, the angle mode and the error status are shared process-wide. Tests can't give each case a fresh, isolated state, and no caller can keep two independent calculators apart. The commands should act on whichever engine the caller hands them and leave every other engine's variables, functions and angle mode untouched. The results, history lines and refusals should stay exactly as they are today.

Today the four commands in this file, Calculate, StoreResult, Convert and Reformat, and the IsExpression helper, call the free functions EvaluateToValue and EvaluateToText. Those go to one process-wide engine. Before this work, service.cpp held a file-level serviceStatus and touched the global Variables() and Functions() tables directly. With the move to an Engine type, the free functions now only forward to DefaultEngine(). So the commands still work, but they are tied to that single default instance. A test can't build its own engine, define t or a function in it, and check that nothing leaks into another case. The headless runner already creates its own Engine for a run, and the calculator should be able to do the same.

My plan is to take an Engine& as the first parameter of each command and of IsExpression, and call engine.EvaluateToValue and engine.EvaluateToText in place of the free functions. I could keep the old signatures and have callers swap the default engine, or give the commands a global setter. But that only hides the shared state again, and it would not match how RunBatch and ExecuteDefinitionFile now take the engine explicitly. An explicit reference keeps ownership with the caller and makes the dependency visible in every signature. IsStatement and OutcomeLine stay free functions: IsStatement judges the text by its first word alone and needs no engine state, and OutcomeLine only formats an outcome.

The behaviour has to stay the same. StoreResult still refuses with kNotValid when the input is a statement or fails to evaluate. It then builds the set statement for t and evaluates it once more, and if that second evaluation fails, t keeps its value. The difference is that both evaluations, and the store, now happen in the engine that was passed in. Convert still checks the input first, then wraps it as keyword(input) and evaluates that with the given format, leaving a failed call's error in the history. Reformat still does nothing for a statement or a failed evaluation. The cast from std::int32_t to NumberFormat stays as it is.

Other code has to follow. The calculation header needs the new signatures. Every caller, probably the window or UI code that currently calls Calculate and its siblings, has to pass an engine, most likely one it owns or DefaultEngine() for now. The existing tests of these commands also need updating. I include engine/engine.hpp here, even though service.hpp now pulls it in, so this file does not depend on that indirect include.

Tests should pin down isolation. Storing a result in one Engine must set t there and leave t undefined in a second Engine. An angle mode set on one engine must not change Calculate's output in another. The existing outcomes must still hold: the kNotValid refusals for statements, a failed Convert keeping its error line, and Reformat doing nothing for statements.